Deciding whether to skip a SELECT block currently means building its full table scope. The caller often needs only the block's direct tables to decide. So when it then plans the block, every table key is made twice. Planning should build each key once and still get the same scope and analysis.

Today from_select builds the whole scope in one go. add_source makes a TableKey from each named table's object name and inserts it into `tables`, `direct_tables`, `alias_by_base` and `occurrence_qualifiers`. The per-block walk probably needs `direct_tables` first, to test whether planning_leaves_block_unchanged. If the block is not passed over, for_planning calls from_select again and rebuilds every key. The fix splits from_select in two. start_from_select fills only `direct_tables`, on an empty scope, and records for each own named table where its key stands in that set, in the order from_select meets it. finish_from_select walks the block again and reuses those keys through a cursor instead of calling TableKey::from_object_name again.

I prefer this to caching keys by name because the positions line up exactly with the order add_source meets the tables, duplicates included. The cursor must not run past the end, so I guard it with check_invariant. Only direct, full named tables take the keyed path. Derived and nested-but-indirect sources keep the old path. SelectAnalysis gains a finish_for_planning that mirrors for_planning on top of the half-built scope. A test over the analytical corpus, plus self-joins, parenthesised joins, CROSS JOIN and subqueries under several policy sets, should check two things. Every block that is passed over must be one that full planning leaves unchanged. The scope built in two steps must equal from_select's.